Partition update commands that run longer than the buffer are quietly cut short and then run. A cut command can name a different file: a DEL of a long backup name could delete a shorter name that happens to exist. Such commands should be refused with a visible "Update Error" warning that shows the start of the command, and the update should fail as it does on any abort. Separately, when the partition is emulated in C:\UP, partition paths containing ".." must not reach outside that folder. Hard-disk paths are unaffected.

Today RunUpdateCommand formats each command with vsnprintf into a buffer of kUpdateCommandSize (128 characters, so 127 usable). It ignores the return value, and the header comment says plainly "cut when longer". Whatever survives the cut goes straight to host.RunPartitionCommand. For a DEL or COPY that means running against a truncated name, which may be a real, different file. Emulation in EmulatePartitionCommand maps partition paths onto C:\UP by prefixing them. A path such as "..\..\Windows\x.dll" or "SYS:\DIAGS\..\.." therefore ends up outside the folder meant to stand in for the partition.

For the length problem I use the count vsnprintf already returns. If it is negative or at least sizeof command, I don't run anything. I warn through host.Warn with the caption "Update Error", using the text "A partition command is longer than 127 characters and was not run:" followed by the first 100 characters and "...". Then I return true so the step fails. Raising the buffer size would only move the edge, and a shortened name is never what the config meant, so refusal is the right answer. The header comment on RunUpdateCommand has to change to describe this.

For emulation, I only check the arguments that stand for the partition. For COPYHD2SYS that is the destination. For COPYSYS2HD it is the source, and only when there are two arguments. For every other verb it is the first argument. If that argument contains "..", the result is a new kOutside kind with a message naming the verb, the path and C:\UP. Emulate shows that message in a warning box and falls through to the failure result. Hard-disk paths such as "..\pkg\a.txt" or "..\out.txt" stay allowed, since they are not meant to be confined. The new enum value needs a line in the struct comment.

The tests have to pin the boundary exactly. "DEL " plus 123 characters is 127 and must run, ending in "done 0". At 124 and at 200 there must be no DEL event at all, the exact warning text must be present with the name cut to 96 characters after "DEL ", and the run must end in "done -1". The COPYHD2SYS callback should still run once, as it does for any abort, and I want that asserted so the abort path doesn't drift. For emulation, the cases table gets entries for DEL, MD, IFEXISTS, and both copy directions with ".." on the partition side, each expecting kOutside and its message. Two more entries show that ".." on the hard-disk side still produces the plain COPY /Y shell command.

Alongside these, the tool runner gains a time limit in place of an infinite wait. It has a setter so its own test can use a short limit, and that test lives in the tool tests rather than here.